When a locked (disabled) window is clicked, the window manager gives it the activation. Examples are the Font Tables window while Search Fonts is open, or the frame. The window the user was working in loses focus and stays inactive. The user's window should get the activation back once the click has been handled.

Right now focusWindowChanged treats a disabled widget the same way as a Popup or ToolTip. It returns early and does nothing, so the activation stays on the locked window. Skipping note() and watchGoing() is still right for a locked window, because the user did not choose it. What is missing is giving the activation back. I can't call handBackFrom straight from inside the focus-change handler, because the window manager is probably still finishing its own activation sequence and could take the activation away again. So I'll defer the call with a zero-delay QTimer::singleShot, parented to this so it won't fire after Activation is gone. I need to include QTimer for that.

When the timer fires, things may have moved on. The widget could have been destroyed, which is why I hold it through a QPointer. It could have been re-enabled in the meantime, for example because the dialog closed. Or something else could already be active. I only hand the activation back if the widget still exists, is still disabled and is still QApplication::activeWindow(). Popups and tooltips keep the plain early return. A test should click a disabled window and check that the previously noted window becomes active again. It should also check that no hand-back happens if the window is enabled before the deferred check runs.